The host's heartbeat file can kill the daemon. Its heartbeat count is written through a shared memory mapping of the file. If something truncates that file, or its filesystem fills up, the next heartbeat faults and the process dies. If the file is removed or replaced, later heartbeats go to a file that no reader can find any more.

Heartbeats should never be able to end the daemon. A write that fails should be retried later. A missing or replaced file should be made again. The file should show the newest count within about a second, including the final count when the process exits.

Today the first heartbeat creates the heartbeat file as a new inode, truncates it to the 33-byte line and maps it MAP_SHARED. After that, every heartbeat only writes memory. show_newest usually bumps a digit or two through count_up, or rewrites the whole line with write_line. One heartbeat at a time holds g_writing, and one that arrives from the SIGHUP handler in the middle only counts, leaving the holder to show it. This is cheap, but the mapping is the problem. Touching a page beyond the file's end after a truncation raises SIGBUS, and so can a page the filesystem has no room to back. The mapping also stays tied to the original inode, so unlinking or replacing the path silently detaches every later heartbeat.

I could keep the mapping and add checks, but a check cannot close the window between stat and the store, and a SIGBUS handler that recovers is fragile in code that already runs inside a signal handler. So I drop the mapping entirely. The count lives in atomics. The file is written with a single pwrite of the whole line at offset 0 on a descriptor kept open, so a failure is just a short or failed return. Writing the whole line, rather than patching digits, also repairs a file that was truncated. Before each write I stat the path and compare st_dev and st_ino with what fstat gave at open. If the path is gone or names another file, I reopen it the same way as before: O_EXCL, unlinking and retrying once. This keeps a reader of another process's old file undisturbed. Only system calls are used, so the SIGHUP path stays usable.

A syscall on every heartbeat would cost far more than the memory stores did, so writes are rate-limited to one per kWritePeriodMs (1000 ms). The time comes from CLOCK_MONOTONIC_COARSE, which is read without a system call. The very first heartbeat still writes at once, because g_last_try starts at a sentinel. Every write attempt records g_last_try, even one that fails, so a full disk is retried a period later rather than on every beat.

Rate-limiting leaves counts unwritten when heartbeats stop. The main loop therefore needs to know when one is due. It can ask for a deadline (-1 when nothing is pending or nothing was ever tried), include it in due_in_ms, and flush when it passes. Since a heartbeat is the longest thing waiting, the loop's timeout clamp becomes 1000 ms. A static object's destructor flushes at normal exit, so a loop ended by SIGHUP still leaves its last count in the file. The declarations in the header and the main loop changes need to go in together. corvan_reset has to close the descriptor and clear g_last_try and g_shown_valid.

Concurrency gets simpler. write_out takes g_writing with an exchange and no longer loops to catch up. A heartbeat that lands during a write only counts, stays pending, and is picked up by the loop's deadline or the next period. It is probably worth checking that the platform path can still be built from the static destructor at exit.

Tests should cover several cases. A file truncated to zero, or removed, between heartbeats leads to no crash and a correct, freshly written line; removal must give a new inode. Many heartbeats within one period cause one write, and the deadline reports the last try plus 1000 ms. A failed write leaves the count pending and retries it. The first heartbeat appears immediately. The due-time query returns -1 before any heartbeat and after everything is shown. Exit writes the final count.